When saving a share picture fails, the alert shows the operating system's own text for the error, not words in the interface's language. A Chinese user can get an English system message after "图片保存失败：", and the data export has the same problem. The alert should give the cause, such as a missing folder, in the app's chosen language, whatever language the system uses.

Today writePicture returns QSaveFile's errorString() when open, save or commit fails. For an OS failure Qt builds that string from the system's text for errno, so the app's language choice has no effect on it. There is already a SystemErrorCause that turns an errno into our own words in both languages, but only through fromErrno. I'll add fromFileError, which takes Qt's string and errno. It uses our words only when Qt's string equals qt_error_string(errno), so any other Qt text still comes through unchanged. Checking that the two agree is safer than trusting errno alone, because errno can be stale or unrelated to the failure.

errno has to be read straight after the failing call. In the save branch I therefore compute the reason before cancelWriting(), which could overwrite it. I keep the "could not be encoded" fallback for the case where the file reports no error. DataExporter::writeExportFile gets the same treatment. The tests should check the exact message for a missing folder in both zh and en.